When a headword begins with a separator, such as the suffix "-logia", typing its start ("lo") should show that entry. The letter list and letter selector should then be on L. The highlighted row should be the entry on screen, and every row of the L list should hold the entry the database has at that position. Nothing end-to-end checks this today, so misplaced or off-by-one rows could go unnoticed. It should be covered on the shipped sample dictionary and on a small dictionary built only for this case.

The end-to-end fixture for the main window has one way to get a window. `janelaNaAmostra` initialises the key table and builds a `DLLMiniVocabraDB` over a path hardcoded as `MINIVOCABRA_BINARY_DIR "/program/dados"`. That ties every test to the sample the build produces. A related test elsewhere is moving to `MINIVOCABRA_SAMPLE_DATA_DIR`, so the sample's location should come from a shared test-data helper rather than being spelled out here. I'll have `janelaNaAmostra` delegate to a new `janelaSobre(pastaDados)` that accepts any folder. The lambda then captures the folder by value, because `criaJanela` may call it after the caller's frame is gone.

What worries me is how headwords that start with a separator fit into the per-letter list. "-logia" probably has a key without the hyphen, so it belongs under L and is ordered among the L words. If any part of the letter list, its position lookup, or its row-to-id mapping treats the leading hyphen differently from the database, the shown entry and the highlighted row drift apart. Rows can also shift by one against the ids the database hands out. A narrow unit test on the key table would not catch that. The symptom lives where the entry box, the browser page, the letter list and the letter selector meet.

I need a typing helper, `digita`. It focuses `txtEntrada` and types with `QTest::keyClicks`. It then waits, for up to 5000 ms, until the `AreaVerbete` element of the browser document contains the expected text. After that it waits, again for up to 5000 ms, until `tmrListaCarga` is no longer enabled. The second wait matters because the letter list fills on a timer. Reading `UltimoIndice` or the rows before it finishes would make the test flaky. Returning a gtest `AssertionResult` lets each wait report its own failure message instead of a bare false.

The test is parameterised on a bool. One run uses the sample folder. The other writes a five-entry dictionary into a `QTemporaryDir` with the shared builder. The entries are casa, -logia, loja, lua and lado, written deliberately out of alphabetical order, so the build's sorting is also exercised. The built case matters because it does not depend on what the sample happens to contain. The sample run checks the real data at scale. The instantiation names the runs "Amostra" and "Construido" so failures are readable.

After typing "lo" and seeing "logia", I open a second `DLLMiniVocabraDB` on the same folder to serve as the reference. The test should pin down several things. `ObtemLetraAtual` must be "l" and `LetraSelecionada` must be 'L'. `ObtemPoslista` must equal `ObtemPosicaoPalavra("logia")`, which is the highlighted row being the entry shown. The list length, `UltimoIndice() + 1`, must equal the count `PesquisaMascara("l*", …, 1)` returns. Finally, for every id from `ObtemPosicaoPalavra("l")` through base plus `UltimoIndice()`, `ObtemPalavraPos(id)` must equal `ObtemVerbete(id, …, 0)`. That per-slot check is what catches an off-by-one anywhere in the list, not just at the highlighted row.

The new header for the test-data helpers has to be included here. If the builder does not yet exist in that header, it needs to be written there. The application side may need fixes too, depending on what this test exposes. I can't say in advance which of the list, selector or position code misbehaves, so I'll let the two runs tell me and fix whatever fails. I won't loosen the assertions.